When the list file cannot be written, the row-25 message names a "porthaul-XXXXXX" template instead of the directory that refused, and a short path is followed by blanks before ": access denied". It should name the real directory, with the tail right after it.

MessageAboutPath always passes ShownName(path) through FitToColumns with the room left after head and tail. Going by the gap the message shows, FitToColumns probably pads a short name out to that full width, so the tail ends up at the far right. I sum the Columns of each ShownCharacter. If the total is within room, I append the characters as they are. Only a name that is too long still goes through FitToColumns to be cut in the middle. I keep the existing call for that case rather than changing FitToColumns itself, because other callers probably rely on its fixed width and that still needs a look.

The template text comes from MakePrivateDirectory and SystemMakePrivateDirectory. On failure they set path to the pattern, so both should hand back base instead, and their header comments need to say so. The tests should check that row 25 ends with "/tmp: access denied. Press a key.", that it contains no "XXXXXX", and that " :" never appears.